Several test files no longer match the project's formatter output. Some lines run past the configured column limit. Brace-initialised supply maps, a table of cases with inline lambdas, and a few other calls are packed onto lines the formatter would lay out differently. Running the formatter on these files produces unrelated churn, and a format check over the test sources does not come out clean. I want the device tests, and the other affected test files, laid out exactly as the formatter produces them, with no change to what any test does. Later edits should then show only real changes.

In the device test file, the two multi-battery tests call supply with brace-initialised lists of key/value pairs. Several pairs sit on one line and the list then breaks partway, which leaves lines longer than the formatter allows. In the test that checks fixed readings and their renewal, one case entry puts a whole lambda that calls Device::setUname on a single line. The setEnvironment entry opens its lambda on the same line as the label and puts the closing brace and the expected strings on one line. None of this is what the formatter emits, so each format run rewrites these spots.

I want the formatter's own layout, not hand-wrapping. Marking these regions to be skipped by the formatter, or raising the column limit, would also silence the check. Both would leave the test files inconsistent with the rest of the code and hide the same problem elsewhere. Once a braced list does not fit, the formatter puts each pair on its own line, aligned under the first. For those two case entries, it splits the label, the lambda and the expected values so that each lambda body stands alone. I will accept that shape even where it makes a short entry taller, because a style that matches the tool is the point.

The main risk is an accidental change in meaning while lines move. The keys and values in each supply call must stay identical and in the same order. This includes the 1e308 and 5e307 energy strings that the overflow test depends on, and the "Full" status in the combine test. The lambdas in the case table must capture the same way, by reference for the ones that use root_ and other and by value-less capture for the setUname one. The expected strings after each lambda ("fedora", "40", "aarch64" and so on) must stay attached to the right case. Trailing comments in other tables only change their alignment.

The same pass reaches the test fixture's machine helper and the offline-message and request test files, where long calls, JSON literals and expected URLs get wrapped. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The thing to confirm afterwards is that a format check over the test sources reports nothing.